Complex numbers are printed with leftover floating-point noise in their smaller part. The Evans locus table, for example, shows "-2.62019 +3.76158E-37 j" for a root that is really real, and the locus readout gives "-3 + j2E-37" instead of "-3". Such a part lies far below the precision of the larger part as displayed, so it carries no information and only misleads the reader. At the display resolution and above, a part must still be written as it is today, so real but small components are never lost.

ComplexeEnTexte formats the real and imaginary parts separately at the requested number of digits. A tiny part that is really calculation noise is therefore written in exponent form beside a perfectly ordinary number. The existing tests already fix the look of a zero part: a zero real part prints as "+0", and a zero imaginary part is left out. So the fix is to decide when a part counts as zero and then reuse those forms. A fixed absolute epsilon is wrong, because 1e-30 is noise next to 1 but might be signal next to 1e-35. The cutoff should depend on what the reader actually sees: half a unit of the last digit printed for the larger part. Anything below that could not change the larger part's text anyway.

The hard part is finding that last digit. With 4 digits, the last digit of 1 is at 1e-3, so the threshold is 5e-4. For 0.5 the last digit is 1e-4. When the larger part falls into exponent form, the printed digit count differs (2.00000E-5 has its last digit at 1e-10), so the threshold must follow the formatting actually used, not the nominal digit count. Rounding matters as well: 9.99996 at 4 digits prints as 10, so the last digit is 1e-2, not 1e-3. The rule works both ways, so a real part of 1 next to an imaginary part of 1e12 becomes "+0". The sign of the noise must not matter.

The tests should fix the boundaries on each side of the half-unit (4.9e-4 against 5.1e-4, 3e-11 against 6e-11, 4e-3 against 6e-3). They should also cover negative noise, noise in the real part, the exponent-form case and the rounding case. The Evans readout and the margin texts probably need the same resolution idea, so their tests deserve a look alongside this one.